When an editor crashes and another one later restores its recovery copy, the copy holds only the edited record, its stage number and the time. It does not say which stage the editing began from or what the stage file held there at that moment. So a Save after a restore cannot ask whether the file changed underneath in the way the crashed editor would have asked. It might silently overwrite someone else's work. Recovery copies should remember where the edit began and what that stage held, and keep both through a restore. Copies written by older editors must still be readable.

Today `TRecovery::Keep` takes a record, a stage number and a time. `Write` builds a `TRecoveryCopy` from just those, adds the stage file and a timestamp, and remembers the record and number it last wrote. Keep skips writing when the number and record match that last copy. It also waits out `Interval`, unless the number changed, which it treats as renumbering. `Adopt` calls `Write` with the record and number passed in, so everything else in the left copy is dropped. The copy carries nothing about how the editing started. That is the gap: when an editor later saves a restored copy, it has no base to compare the stage file against.

I want the copy to carry two more things. The first is an origin: the stage number the edit was taken from, which can differ from the current number after the records are reordered. The second is a base: what the file held at that stage when the edit began. The base has three states. It can be a record, it can be "no record there", or it can be "not known" for callers that don't track it. So the copy holds an optional of an optional `StageRecord`. `Keep` gains `origin` and a pointer to `std::optional<StageRecord>`. A null pointer means "not known", so existing callers can pass `nullptr` without building anything. I could pass the nested optional by value, but the pointer reads more plainly at call sites that have no base to give.

`Write` should take a whole `TRecoveryCopy` and only stamp `StageFile` and `Time` onto it. `Keep` and `Adopt` then each build the copy themselves, and `FWritten` becomes the whole last copy rather than just its record. This matters most for `Adopt`. It must start from `left.Copy` and replace only the record and number, so the origin and base survive into the new editor's copy and its Save asks the same question the crashed editor would have. The skip check in `Keep` must compare the origin and base too, otherwise a change of base alone would never be written. A helper that compares everything but the time and stage file does this.

The encoding gets origin and base lines, and the format version goes up. Version 1 copies must still decode, with an origin of -1 and the base not known. The decoder should refuse an origin outside the valid stage range, a missing base line, and a base line that promises a record which isn't there. These rules live in the format code. The editor code that calls `Keep` also needs a look so that it passes the real origin and base; here I only change the signature.

Edge cases: a copy whose number differs from its origin after a reorder must keep both. The renumbering rule still compares against `FWrittenNumber`, which I now take from the copy. A second editor with no base known must round-trip as "not known", not as "no record".

In these tests, every `Keep` call passes an origin and `nullptr`, except for the first editor in the left-copy test. That editor is taken from stage 2, where the file held "0", and now sits at stage 3. The left copy another editor sees should report origin 2 and base "0". After `Adopt`, the copy that `second` writes should still have origin 2 and a base equal to `Numbered(0)`, while the record stays "1".